A refresh of a restore window can happen while a restore command is still running. Work posted meanwhile is run by the progress dialog's loop, and a refresh empties the tree and frees the records behind its items. When the restore ends, the code still reads those freed entries to drop the restored records' settings, which can crash or corrupt memory. A refresh asked for during a restore should wait and run once, after the restore ends. The settings of the restored records must still be forgotten. Emptying a tree should also leave no page list or remembered standby database pointing at what is gone.

Today cgProcessRestore collects the checked entries, builds the request, and calls informController with INFORM_DO_COMMAND. That call runs the progress dialog, whose message loop also runs posted work. Afterwards it passes the checked list to afterRestore, which calls forgetSettings on each entry's hublorDbElemP. If posted work called cgRefreshView in the meantime, treeDelete has already run ciDeleteAllItems and freeResults. The MoxtarMetaInfo pointers in checked then point at freed memory.

I could copy the element pointers before sending, or look the entries up again after the command. But a refresh in mid-restore frees what the tree holds while the restore may still depend on it, and copying pointers does not stop that. So I do two things. First, the record holds copies of the settings, so I forget the settings right before the send, after the early return for a failed build. At that point the entries are certainly alive. I then clear checked and drop the vector from afterRestore's signature. Second, I set m_commandRunning around the informController call. While it is set, cgRefreshView only records the view and kind and returns RC_OK. After afterRestore, I take the deferred view with std::exchange and run the refresh. If several refreshes are asked for, only the last one is kept, which seems fine because each refresh rebuilds everything.

Deleting the page list in resetWindow and cgRefreshView belongs in treeDelete, so every emptying also clears the list and resets the page's list node. A new item may reuse a deleted item's handle. m_szName is cleared when the standby list is non-empty. The header comment on cgRefreshView needs to mention the deferral. A test should post a refresh that runs during the command and check three things: nothing freed is read, settings are still forgotten, and the refresh runs exactly once after the restore.